The render event uploads every bound decoder instance's frame buffer on every event, even when no new picture has arrived. It also holds the registry lock for the whole walk, so starts, stops and commits wait on rendering. Only the newest picture that has not yet been uploaded should go to the host texture. A running registry entry may also be empty. The test helpers that inspect or fill an instance's picture need to keep working with this.

In this header, snapshotTexture and fillFrameBuffer reach into ITexCfg. They read one frameBuffer and use width × height × 4 as its length. That single buffer is going away. The texture state is moving to a set of frame buffers, so the picture copy can write one buffer while the render event uploads another. The helpers therefore read from frameBuffers->newest() and take the length from frameBuffers->size(), not from the geometry. The render event now gathers shared_ptr instances while holding the registry lock, then asks each one for takePictureUpload after releasing it. Also, h264_execs can hold a null entry, so snapshotTexture has to treat a null entry the same as a missing id and return nullopt. fillFrameBuffer still calls at() and would probably fail on a null entry, but it is only called for decoders the test set up.

newest() hands back a const pointer. Filling it in fillFrameBuffer needs a const_cast, which is fine for test setup while the texture mutex is held. Because the length now comes from the buffers and not the geometry, a bound but empty texture should produce an empty snapshot buffer. Tests should check that the snapshot matches the newest picture after a delivery, that a missing id gives nullopt, and that an unbound texture leaves frameBuffers null.